FTP replies can take far longer than the reply time-out, or stall the program for good. Each line gets its own full wait, so a server that trickles lines or sends one that never ends keeps the client waiting indefinitely. Control-connection writes can also block forever. Every wait on the control connection must end, and an oversized reply must be treated as an error.

Today readReplyIfAny builds an FtpReplyAssembler and calls control_->readLine(timeout) in a loop, so the timeout is per line. A multi-line reply whose lines arrive just under the timeout can last without limit, and the loop puts no cap on the reply's size. Writes on control_ have no time limit at all. Only the data socket in append gets setWriteTimeout(settings_.replyTimeout). SmtpClient has the same loop, so I'll move it into a shared readServerReply template next to ServerReply. That template reads with one deadline for the whole reply and a byte budget, and throws NetError once the budget is used up. It keeps the current contract: nullopt when the reply doesn't come in time, NetError on a close.

On the write side, TcpConnection's write timeout becomes a stall timeout, counted from the last byte the peer took. I set it on control_ right after connecting, and I rename the setter on the data connection in append. Tests should cover three cases: a reply sent slowly line by line, which must time out at the overall deadline; a reply over the size limit, which must throw; and a normal multi-line reply, which must still assemble.